Before writing a profile into a tracker, there is no way to see what the write would actually change. Users want a command that reads the tracker, compares it with the profile, lists the differing fields without printing password values, and sends nothing but the read. Its exit code should say whether a write would change anything.

Today the write command reads nothing first. It merges the profile, applies an IdChoice parsed from --id, sends the result and optionally reads it back to verify. To preview safely, the new command has to merge exactly the way WriteCommand does, including how the ID is chosen. Otherwise the preview could disagree with the real write. So I am declaring DiffCommand next to WriteCommand. It takes the same target, profile and IdChoice, plus a json switch and the output stream. It returns 0 when nothing would differ and 1 when something would, which makes it usable from scripts. Password fields are reported as differing but their values are never printed.

The --id parsing and its CLI11 check live privately in the write command's file. I am moving them into shared helpers, AddIdOption and ParseIdChoice, so that diff and write accept identical input. AddDiffCommand needs to be registered in main's command list. Tests should check that an unchanged profile gives exit 0, that a changed field gives 1, that the three --id forms (none, profile, digits) merge the same way write does, that password values are absent from both text and JSON output, and that no write is sent.